The `tour` command always writes every screen, even when only a few are of interest. Its index.html is only a list of pictures with key sequences. It also does not record how it was made. I want to limit a tour to the screens whose names contain a given pattern. I also want the sheet to print well and to show the exact command line that produced it, so the sheet can be reproduced later.

The help text in main's usage string offers `tour DIR [scale N] [panel]` and promises only PNGs plus an index with key sequences. The tour code is being reworked. It gets a request struct with an `only` pattern, sections, a printable layout, and a record of the seed, the clock and the command that made the sheet. So main needs two things. The help text must document `only PATTERN`, and the runner must carry the program's command line. Otherwise the sheet cannot say how it was made. I set it right after constructing the Runner, through `SetCommandLine`, with `ShellLine` over argv. That quotes any word with unsafe characters in single quotes, so the line can be pasted back into a shell. I include tour.h for it.

I am choosing to hand the runner the command line rather than passing it into each tour call. This is because a tour may sit anywhere in the cases, and the runner already travels there. The argument parsing for `only` probably lives in the command parser and still needs checking. A test should confirm two things. First, that filtering keeps the file numbering of a full tour. Second, that a quoted argument is written back into index.html escaped for HTML.